When a rule rewrites part of an XML text stretch so that the new text ends in "]]", the ">" that followed it unchanged in the file now comes right after. That makes "]]>" inside element content, which does not parse, so the saved file breaks. Saved files must stay well-formed and keep the same content.

SpliceStretch escapes the rewritten middle of a stretch, then appends the untouched raw tail starting at tailRaw. Escaping handles "]]>" inside the new text, but not across the join. If the rewritten text ends in "]]" and the tail starts with ">", or ends in "]" and the tail starts with "]>", the result holds "]]>" in content. In the file, that ">" was harmless because other text stood before it. I could widen the escaped region to take in the tail's first bytes. But the tail is raw markup, and re-escaping raw bytes risks changing them. It is simpler to look at the start of the tail only. When it continues a pending "]]", I write that one ">" as "&gt;", which parses to the same character.

This applies only to Escape::kText, since attribute values allow "]]>". I take the tail's "]" byte as it is, write the reference, and drop the ">". A test should cover both joins and check that the output parses and that the text is unchanged.